When an unpack runs without an entry list and subfolder matching is off, it still extracts entries from stored folders. It should act as if "*.*" had been given, so that only entries stored without a folder are unpacked. This keeps a missing list consistent with how patterns and the subfolder switch already behave.

Today Tmain::Unpack turns a null `entries` into an empty optional, so RunUnpack gets no patterns and takes every entry no matter what `subfolders` says. That makes the null case an exception to the usual rule. A pattern without a folder, like "*.txt", reaches into stored folders only when subfolder matching is on. The "mask without subfolders" case already pins this down: it yields only "a.txt". The fix I prefer is to pass {"*.*"} when `entries` is null, rather than adding a separate null branch in RunUnpack. That way the existing pattern logic decides, and an empty list still means none. I also update the header comment on Unpack to say this.

In the unpack test, the "all without subfolder matching" case should now expect only "a.txt". I rename it so the name says why. With subfolders on, the null case must still give all three files, including "sub/deep/c.TXT", so "*.*" needs to match names in nested folders too. That probably holds already, but it needs a check. On the export side, the UnzipqvgcFile tests should cover a hidden call with a null list and no subfolders, and a shown call with an empty list and no subfolders. Both should write only "a.txt".